Today any front end can start or stop the one mounting check the session runs. A window, the commissioning and turnscope-cli all share that check with no notion of whose it is. If one asks while another's check runs, it gets only "a mounting check is running already". Any of them can stop a check it did not start. Checks need an owner, carried in every report. A request from another owner is refused with a message naming whose check runs, or it can wait for the line and start when the line is free. A stop ends only the caller's own check. A re-judged check should be logged as a judgement of that check, not as a new check line.

Right now `startMountCheck` takes only a target and settings. It opens a `Change` for `ChangeAction::MountCheck` and refuses with "a mounting check is running already" whenever `mountCheck_` is set. `stopMountCheck(reason)` ends whatever check runs. The session has no idea who asked. With the commissioning and turnscope-cli now driving checks next to the windows, the result is muddled: a window can end the commissioning's check, and a refused front end cannot tell whether the line holder is itself or something else. So every start and stop gets a `RequestOwner`. `MountCheckRun` keeps it, and every `MountCheckReport` carries it, so each front end can pick out its own reports.

For a busy line I want two behaviours, chosen by the caller through a `LineBusy` enum that defaults to `Refuse`. A different owner's request is refused with a reason built from the holder's name ("…'s mounting check is running") and with `lineHolder` set. That refusal deliberately skips the `Change`, because nothing about this encoder was attempted. Under `Wait`, the request goes into a deque, `waitingChecks_`, oldest first. It emits a progress report with `waitingForLine` set and ends later, when it starts or is dropped. A second request from the same owner is still refused the old way, through the `Change`. That covers the case where its check is running, and the case where it already waits while no check runs; while another owner's check runs, one that already waits is refused with that holder's name instead, without the `Change`. I pick a deque over a single pending slot because several owners may queue at once, and FIFO order is the fair one.

Stopping now needs owner scope. `stopMountCheck(owner, reason)` first drops any waiting entry for that owner and emits an unstarted end, with "stopped while it waited for the line" unless a reason was given. It then ends the running check only if that owner holds it. The existing wording stays: when `awaitingSearch` is set the end is `ConnectionLost`, otherwise `Stopped`. Internally I still need ownerless paths. A change such as zeroing the multiturn must end whatever runs, and the next waiting check should then start after the present command; that is `stopRunningMountCheck`. The program's close must end the running check and every waiting one; that is `stopEveryMountCheck`. `startWaitingMountCheck` pops the oldest entry and posts its start so it doesn't re-enter the current step. The call sites that used to call `stopMountCheck()` without an owner still need a look, to move them onto these.

The re-judging log changes shape. `logJudgedAgain` wrote a fresh check line with `judged_again_from`. `logJudgement(check, judged)` instead writes a `ChangeAction::Judgement` event built by `mountCheckJudgementJson` from the check's `logId`, its original result and the new result. It writes nothing when `logId` is empty, because a judgement has to name its check. Callers in the front ends have to pass the ended report and the re-judged result.

Tests already take an owner, and the stop test passes it. New tests should pin down several things. A second owner is refused with the holder's name and produces no `Change`. Under `Wait` that owner gets a waiting progress report, then starts once the first check ends. A duplicate from the same owner is refused. Stopping one owner leaves another owner's check running. Stopping a waiting owner yields an unstarted end. Closing the program ends every queued check. The judgement line names the original id and does not appear as a check line.